The cost report has no row for what a host spends on a still screen around each control line: its layout passes and text lookups. That overhead can grow unseen. Add a row for a still 40-row table, measured against the floor of visiting every view once, so any regression shows up.

The rows table pairs a plain-language description with a measured benchmark and the floor it is compared against. It already covers frame renders, resident memory and touch-to-frame latency. It says nothing about the fixed cost a host pays around each control line on a screen that is not changing. That cost comes from running a layout pass over the tree and searching the visible views for text. Today layoutTree walks only the parts of the tree where a view asked for a layout, and findVisibleViewWithText walks the tree without building the whole visible-view list first. Both are probably being made cheaper elsewhere in the same work. Without a row, neither the gain nor a later regression would show in the report.

I add one row that compares BM_StillScreen_LineOverhead/40 against BM_Floor_VisitEveryView/40. The 40 on both keeps the two sides on the same table size. The floor of one visit per view is the honest lower bound for a lookup that has to see every view. Both benchmark names must exist in the benchmark sources with exactly these names, or the row will not resolve. That still needs a check.